Dial-up on demand still can't be driven from the server. The platform layer knows pppd's pieces: the phone book, the authentication options, the pid files, and the mapping from an exit status to a dial-up error. But nothing can start a call, notice when the line comes up, hang it up, or recognise a line of the same entry that another process keeps up. The connection page can only offer the stored name instead of the phone book. We want the dial-up manager to run pppd end to end, and unit tests must be able to exercise it without a real pppd.

Today this header offers only pure helpers. phone_book lists entries, pppd_auth_options builds the options text, and pid_file_interface reads a pid file but only says "yes" when the first line equals our child's pid. ras_error_for maps exit statuses, and its fallback 635 "An unknown error occurred." is a literal inside the function. A manager that must spot a line kept up by some other pppd cannot use pid_file_interface, because it rejects any pid other than the child's. The parsing and the "is it ours" check are fused.

I'll split them. A new parse_pid_file does only the parsing. It returns 1 with the pid from the first line and the interface from the second, or "" when there is only one line. It returns 0 for anything too long (over kPidFileMax), for junk, for a bad interface name, or for a second line still being written (at != n). pid_file_interface becomes a thin wrapper: it compares the pid with the child and keeps its fallback of taking the interface from the file name minus ".pid". It should also clear interface on every failure, as before. I also need peer_file_exists, so the manager can check that an entry names a usable regular file before dialling. The unknown error becomes kRasUnknown, so the manager can report a pppd that failed to start with the same text ras_error_for falls back to.

For the driving side I want an abstract PppLink with a single real instance from pppd_link(), not free functions. The manager calls dial, line_address, ended, hang_up, foreign_line, run_command and reap_commands from its own thread, and tests can swap in a fake. The contracts go in the comments. foreign_line must never signal the other process. hang_up sends SIGTERM, waits up to 10 s, then SIGKILL, and reaps. Addresses are in network order, and 0 means none. netinet/in.h is needed for in_addr_t.

Outside this file, several things change. Startup installs dial hooks before the manager starts. The connection page lists the phone book and selects the entry matching ConnName case-insensitively. connect_with_retry now separates a failed dial from a wait that ended with no line, and reports the latter as a plain connect failure. Tests should pin parse_pid_file on one-line files, two-line files, a partial second line, an oversized file and a pid of 0. They should check that pid_file_interface still rejects a foreign pid and still falls back to the file name, and that ras_error_for returns kRasUnknown for unmapped statuses.